Building a TIN from vector layers accepts vertices whose height is NaN or infinite. The planes built from them are not numbers either, and every elevation read from the TIN then comes out as 0 with no warning. Such sources should be refused with a clear message and no TIN left behind. The header documentation should describe this failure case.

Today Create(CGeoVectorLayerList&) fills the vertex table and goes straight on to bounds and triangulation without looking at the Z values. Its header comment lists only three ways to get FALSE: no vertex, a failed allocation, or collinear vertices. A NaN or infinite height produces NaN planes, and elevation queries then silently give 0. I am checking right after the table is filled and before the bounds are computed. I count the vertices where std::isfinite fails on GetZ. If there are any, I show "构网点的高程无效(非数值或无穷大): N 个点", call Release() so the TIN stays empty, and return FALSE. I prefer refusing to skipping the bad vertices, because dropping them would quietly change the surface.

The header comment needs to list this extra FALSE case and say that the TIN is left empty. A test should feed, in turn, a layer with one height of NaN, one with a height of +HUGE_VAL and one with a height of -HUGE_VAL. For each, it should expect FALSE, zero triangles, and exactly one message reading "1 个点". Separately, the mosaic-line build is being reworked to size its table by GetTinPointNumber, and that work has its own test.